When a player whose game ended joins the match again, the host keeps treating the wait it made for the newcomer as an ongoing wait for that player's inputs. It then reports a long wait "before it is given up", though the inputs arrive at once. After a rejoin the host should start fresh and report no such wait.

Session::rejoin already resets per-link state when a player comes back: pongId_, pingSent_, stats_.pingMs, and the heard timestamps when now_ is set. It does not touch short_. Probably short_ marks that the session is in a wait for a peer that is running long. The wait for the newcomer to connect sets that flag, and it stays set past the rejoin. The first input wait afterwards then looks like a continuation of the old one, so the host writes the "before it is given up" message. Clearing short_ in rejoin, next to the other resets, is the smallest fix, and it keeps all the reset logic in one place. The alternative, special-casing the first input wait after a rejoin wherever the message is logged, would scatter that logic.

In the existing rejoin test I want to assert that, after "joined again" appears in the host's stderr, "before it is given up" does not appear. Searching only after that point means any wait message from the earlier disconnect does not count against the test. The other checks stay as they are: 3000 frames confirmed, and identical replays on the host, the rejoined player and the watchers.